When a computer simulation is started again, the table can briefly show the last deal of the previous run until the new worker deals its first hand. That is confusing: the player sees a stale hand that belongs to no current game. Starting a run should show nothing from earlier runs, and the table should keep the player's own game until the worker's first deal. While touching this area, the simulation tests should also be narrowed to threading, output files and the snapshot rule.

Today SimulationController::Start resets the ended-by-itself flag and copies the counters from the player's StatSummary into shownCounters_ under shownMutex_. It leaves shownState_ alone, though. Whatever KyokuState the last worker published therefore stays as the shown state until the new worker publishes its first deal. The fix is to assign a fresh KyokuState{} to shownState_ in the same locked block as the counter copy, before running_ is set. The reader then never sees new counters paired with an old hand. I prefer this to clearing shownState_ when a run stops, because Start is the single point every run passes through, whether the earlier run stopped or ended by itself. It also keeps the last hand visible after a run finishes. I will leave a comment there saying why the reset happens.

In the test file I am dropping two tests. BatchRefusesSettingsOutOfRange checks that PlaySimulationBatch rejects out-of-range batch settings without calling the callback. RiichiIsFollowedByTheDrawnTileAndTheGameEndsAtTurnEighteen plays 60 seeded games and checks game-end and riichi discard rules. Neither is about threading, written files or the snapshot rule, which the rest of the file covers. I still need to confirm that this coverage lives somewhere else, or add it there, so it is not lost.

A test for the new behaviour should publish a non-empty shown state, stop the run, and start a new one. It should then check that the shown state is default-constructed and the counters match com before the worker deals.